Several source files, among them the auto-exposure rule tests, do not match what the project's code formatter produces. Running the formatter over them rewrites comment alignment, line breaks and the layout of the scenario tables, so any formatting check fails. Every later edit near these lines also picks up unrelated whitespace churn that hides the real change in review. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, test cases, expected values or comments. Reformatting them later should then leave them untouched.

The test file has two hand-laid tables. In `NextStepFromThePeaks`, each `Case` row but the first carries a trailing comment. Most of these comments are aligned to one column. The last row, the saturated `{16383, 16383, 16383}` case, is longer, so its comment sits further right. The formatter aligns a run of trailing comments to a single column set by the longest row. That means every other commented row in the block has to move right to meet the saturated one. The `SCOPED_TRACE` in the same test wraps its message chain after `c.peaks.z`, with a hanging indent under the `<<`. That is not how the formatter breaks a stream that overflows the line.

In `SearchesOverScriptedScenes`, the `Case` initialisers are bin-packed. Name, probe function, start index, counts, expected status, final index, probe count and visited list all run together across two or three lines. Some entries hold a lambda, and those lambdas are written inline on one line. The formatter does not keep this layout. It puts each element of these braced initialisers on its own line and expands the lambda bodies onto their own lines. Once some entries are laid out that way, the whole list follows the same rule. This is why the table grows so much even though no value in it changes.

I could fence the two tables with formatter-off markers to keep the compact layout, which is arguably easier to scan as a grid. I would rather not. It leaves islands of hand formatting that slowly drift, and the same kind of mismatch already shows up in files with no tables. The constants header aligns its trailing comments one space further right than the formatter wants. In `CVX480::chkAutoExposure`, the call to `vx::autoexposure::search` is split across two lines even though the arguments fit on one before `.status`. Taking the formatter's output everywhere is the consistent choice, and those two files get the same treatment.

The risk in a purely mechanical change is an accidental edit to data, so I check that point carefully. Every row in both tables must keep its values in the same order: peaks, start index, expected verdict, next index, status, final index, probe count and visited indices. The comments must keep their exact wording. The lambdas must keep their conditions, such as `i == 9`, `i == 3`, `i == 0` and `i >= 10`, and return the same `Peaks`. The "oscillating" entry must keep its element count and order exactly as it is, because I am only touching layout. The `SCOPED_TRACE` message must print the same fields in the same order, y, x, z and then the index.

Nothing outside whitespace and line breaks changes. The constants keep their values, `kHardLimit` 10000, `kSoftLimit` 7800, `kTarget` 2400 and `kLowLimit` 219, and keep their comments. The `search` call keeps the same arguments and still returns `.status`. I should probably rerun the formatter over the whole tree afterwards, in case other files have the same drift. That still needs a look rather than an assumption.

No new test is needed, since behaviour does not move. What has to hold is that the existing auto-exposure tests build and pass with the same cases. A second formatter pass over these files should then produce no changes at all, which is the property this work is meant to establish.